The Qt panel's focus handling imitates the Windows dialog manager only in scattered pieces. Clicks, picks, WM_SETFOCUS, startup focus, hide and disable all set Qt focus directly. Minimizing the window is not modelled: a minimized panel still lets focus calls and mouse presses move the focus. The dialog should follow the dialog manager's rules in every case, including minimize and restore, so that the tests exercise the same behaviour as Windows.

Right now this test driver calls setFocus itself. Startup puts the focus on IDC_CLOSE when WM_INITDIALOG returns nonzero. Click and pick give the focus with Qt::MouseFocusReason before clicking or picking. setfocus calls dialog_takes_focus. Each path has its own copy of the rules, and the panel's enable, show, focus and message code has another copy. None of them knows whether the window is iconic. That is why a focus call or a mouse press while minimized moves the focus, which Windows would not allow.

I'm moving this knowledge into the window's dialog manager. The driver will start the window with the init result and route user actions through user_acts. WM_SETFOCUS will go through setfocus_message. A new syscommand hook will pass system commands to the window, so minimize and restore can go through it. I won't keep patching setFocus calls at each site, because Qt's own click focus would still get around them. So the push buttons lose autoDefault, the mnemonics go through the manager, and mouse presses are filtered. A test should minimize the window, trigger the order menu, and press on the role combo, and the focus should stay on IDC_CLOSE. After a restore, IDC_CLOSE should still have the focus, and a press on the combo should then focus it.